The screenshot tool and the tests create the main form as a plain stack object. That does not match how the form is meant to be owned and destroyed, since it owns child components such as the About box. Every place that builds a main form should own it the same way the application does.

Right now the screenshot program declares `app::TMainForm window(ui)` on the stack. It reaches `ListBox1` and `show()` through the object and passes `&window` as the context of the `QTimer::singleShot` that grabs the window to PNG and quits. The tests build `TMainForm` the same way. Probably the form is now expected to live on the heap under `forms::ComponentPtr`, because forms own components. The About box, for instance, is created with the window as `Owner()` and destroyed after it closes. A stack form would skip whatever teardown that pointer does.

I wrap the form in a `const forms::ComponentPtr<app::TMainForm>` built with `new`, switch member access to `->`, and pass `window.get()` as the timer context. The timer context matters: the lambda captures by reference and must not outlive the form. I'm not using `std::unique_ptr`, because the form needs its own deleter semantics. The tests change alongside: they dereference with `*f` where helpers take a reference and compare `Owner()` against `f.get()`. A test should still check `ComponentCount()` reaches 0 after the About box closes.